The Game menu only offers Save and Exit, so players have no way to look back at their best results. Add a high-score entry to the Game menu that shows a table of scores. Like the other menu commands, it must do nothing while a board is being played and work between boards.

Menu clicks go through TMenuCommands::Click, which maps an item name to a handler. Play blocks every top menu, so a click during a board returns false. I am adding an HS1 item, captioned ハイスコア(&H), between Save and the separator in the Game menu. Its handler calls Form.Scores.ShowTable(). It sits in the same command map as Save and E1, so it probably gets the same gating with no extra code. The form also needs to load the score file at startup and tell the score tracker when a game and a board begin. A game starts only from its first board. A game continued after a game over keeps counting.

In this save-flow test I want both sides of the gating checked. HS1 goes into the loop of clicks that must be refused during play, which also keeps host.opened empty and versionDialogs at 0. Then, between boards, clicking HS1 succeeds and host.scoreTables holds exactly one entry. I put that check after the version dialog and before E1, because E1 counts a close call. The menu-tree test has to expect four Game items instead of three.